The drawing surfaces can only place text and outline rectangles, so renderers cannot draw staff lines, stems or other strokes, and cannot colour anything. The recording surface, which tests and scripts use to check what was drawn, needs to capture straight lines and colour changes too.

RecordingSurface currently overrides drawText and drawRect and turns each call into a SurfaceOp. The base DrawingSurface is gaining a line primitive and an ink setting, a 0xRRGGBB colour that defaults to black. The recording surface has to override both, or line and colour calls would leave nothing to check. In the header I declare drawLine and setInk and keep the current ink in a member that starts at kBlackInk.

drawLine records a Line op. Its start goes in x and y, its end in x2 and y2, and its thickness in height. setInk records an Ink op only when the colour differs from the stored one, so repeated calls do not fill the log. clear() puts the stored ink back to black, so the first colour after a clear is recorded again. Tests should cover these points: a repeated setInk leaves a single op, setting black at the start records nothing, and a Line op carries both endpoints and its thickness. The SVG and painter surfaces need matching overrides.